The port's record of what the last input-queue poll found, and of when input woke a wait, exists only on non-Windows builds. Shared code that relies on it probably fails to build or behave the same on Windows. Both platforms should keep this state.

Right now the Port struct puts polledWaiting and inputWokeAt inside the #ifndef _WIN32 block, next to the POSIX-only fd, hungUp and the QSocketNotifier wake. Neither field depends on the platform's serial API. polledWaiting caches what GetInQLen found so the WaitForComInput that follows it in a wait loop can skip a system call, and is reset to -1 once anything else happens on the port. inputWokeAt records when input woke a wait, so the rest of an answer is counted from that earlier moment. Any code outside the guard that touches them probably breaks on Windows, and the Windows path misses out on the poll saving and the earlier timing.

My fix is to move both fields above the #ifndef, next to writeEnd and readSinceWrite, and to keep the fd, hungUp and wake members POSIX-only. I am not duplicating them in the #else branch, because one shared declaration keeps the default values, -1 for both, in a single place. I also drop a stray blank line among the includes. I still need to check the Windows GetInQLen, WaitForComInput and other port operations. They should set polledWaiting and inputWokeAt and invalidate them the same way the POSIX code does, so a stale cached count is never used. A test should build on both platforms. It should then check that a poll followed at once by a wait uses the cached count, and that a read or write in between resets it to -1.